Volume consistency judgement misses small damaged volumes and mixed damage. A handful of bad names in a small volume, or a few entries each with a different problem, never reaches a "inconsistent" verdict. The FAT, exFAT and HFS parsers are starting to report these counts, so the verdict should catch such volumes while still treating a volume with only one to three damaged entries as merely damaged.

Today `VolumeConsistency::inconsistent` uses a floor of 16. A kind of sign counts only when the total is at least 16 and the sign count is at least 8. Loops need at least 4 and loops·16 ≥ entries. Each kind is weighed alone: bad names against entries at a quarter, oversized at a tenth, failed records against records at a quarter. So a 10-entry volume with 5 bad names passes as only damaged. Two bad names plus two oversized files plus a failed record in 30 entries also passes, because no single kind reaches its share.

I will lower the floor to 4 and make the part floor the same 4, not half, so one to three damaged entries still count as damage only. A single loop will now suffice when loops·16 ≥ entries and entries ≥ 4. I will add a combined test: bad names, oversized and failed records summed must reach a seventh of the larger of entries and records. I take the larger because the HFS node walk counts records without counting entries, so entries alone could be zero there. Tests should cover these cases:
- 3 versus 4 bad names in 16 entries, at the boundary.
- A mixed 4 signs in 28 entries is inconsistent, but not in 29.
- One loop in 16 entries is inconsistent, but not in 17.
- A volume with fewer than 4 entries and fewer than 4 records is never inconsistent.